Questions whose careful answer is "No", such as discarding unsaved edits on reload or closing a read-only game with changes, should not let Enter pick the destructive answer. Today the Qt message box always defaults to the first button. A question needs a way to say which button Enter presses.

Right now QtUserPort::BuildMessageBox picks a default button from the message's button set alone, so a YesNo box presumably gets Yes as its default, going by how the ordinary case is handled. That suits harmless questions, but the new reload confirmation and the read-only exit question put the danger on Yes. A person who presses Enter out of habit would lose their edits. Message is gaining an optional defaultAnswer, and the port has to honour it. I will apply it after the existing switch, so that when it is unset the current behaviour stays exactly as it is.

I am mapping each Answer value onto the matching QMessageBox button, not redesigning the buttons switch, because only a few questions need an override. One edge case: the answer named might not be one of the box's buttons, for example No on an Ok box. It is probably worth checking what Qt does in that case. The main window tests already confirm that the reload question's defaultAnswer is set to No. A port-level test should pin down that a YesNo box with No requested ends up with No as its default button.